The tests for a data directory that fails to open are scattered across several tests that reuse one directory step by step. A case can depend on damage left by an earlier one. Most cases do not check that nothing stays open afterwards. Some test names also describe more than the test checks.

Wanted: every way opening can fail is covered in one place. Each failure starts from its own fresh, intact directory. Each must report the right error code and the path of the culprit, leave the directory closed, and leave no table open. The "Path is too long" message text should still be checked somewhere.

Right now `ADirectoryOf256CharactersIsTooLong` checks the code, the formatted message and that the directory is closed. `WithoutAReadableDpExeTheDirectoryIsNotDeskpostsAndIsNamed` does three things in sequence. It checks the `StartUser` prompt, then a path that does not exist, then a `DP.EXE` symlinked to itself. `ACatalogueTooShortForItsVersionIsAReadError` truncates `CAT.DAT` and then deletes it in the same directory. `MissingMailFoldersAreMadeAndAFileInTheWayIsReported` opens the directory, closes it, and swaps `SENDLOG` for a plain file. Each later step inherits whatever the earlier ones did. Only the path-too-long and `SENDLOG` cases assert that the directory is left closed. None of the failure cases checks `OpenTableCount()`, and a failure partway through opening is exactly where a table could be left open.

I'll fold these into one table-driven test. Each row holds a description, an optional spoiling function, an explicit directory (empty means the spoiled one), the expected code, and the expected name. For each row I create a numbered subdirectory under the temp dir and lay out a complete data directory there with `MakeDataDirectory`. Then I apply the spoiler and open.

The assertions are the same for every row: the code, the name, `DataDirectoryOpen()` false, and `OpenTableCount()` zero. `SCOPED_TRACE` with the description tells me which row failed. A fresh directory per row is cleaner than undoing damage between steps. It also means the `SENDLOG` case only has to write a file where the folder would go, with no close-and-rmdir dance. The spoilers are `std::function` so that rows without damage can pass `nullptr`, which means adding `<functional>`.

Names need care. For rows that spoil the fresh directory, the expected name is the spoiled path plus the file name. For rows with a given directory, the name is exactly as given. The missing path `dir.File("no/such/place/")` reports itself. The 256-character path reports an empty name. I build that path as a slash, 254 characters and a slash, and note its length in a comment rather than asserting it.

The self-referencing `DP.EXE` symlink has to produce `kAppOpenError`, not `kAppNotInstalledHere`, since the file exists but cannot be opened. The truncated catalogue stays a read error and the missing one `kAppNoSuchFile`. The rows with no spoiler still get a directory made, which is harmless and keeps the numbering simple. The spoiler lambdas use `ASSERT_EQ`, and a fatal failure there only returns from the lambda. The following expectations will then fail loudly, which is acceptable.

The one thing the old path-too-long test checked that the table does not is the message text, "Path is too long: ". That text belongs with the other message checks. I'll extend `ShowErrorUsesTheCodesTextOrItsNumber` to set `kAppPathTooLong` with an empty name and expect "DESKpost|Path is too long: " as a third prompt.

What remains of the old tests gets renamed to match what it still covers. The `DP.EXE` test becomes `WithoutDpExeTheDirectoryIsNotDeskpostsAndTheBoxSaysSo`, since it now only checks the `StartUser` prompt. The mail-folder test becomes `MissingMailFoldersAreMade`. The test should pin down, for each failure, the code, the culprit's full path, a closed directory and zero open tables, all independently of any other case.